Our test helpers (temporary directories, file writers, stdout capture and the like) live in a project namespace that shares its name with GoogleTest's own `testing`. Inside project namespaces, unqualified `testing::` then resolves to ours, which confuses readers and invites lookup mistakes. Tests also capture log output by installing a raw callback that points at a local container and must be cleared by hand, so an early exit leaves it dangling. I want the helpers in a namespace that cannot be mistaken for GoogleTest's, and one shared, self-cleaning way for a test to collect log events.

In this line reader test file the helpers are reached as `quorvane::testing::TempDir` and through `using testing::write_file;`. Inside `quorvane::session` that bare `testing` only works because lookup finds our namespace before GoogleTest's `::testing`. That is fragile, and a reader has to work out which `testing` is meant. The helper namespace is being renamed to `test`, so every reference here follows: the `using` declaration and each `TempDir` in the five tests.

The more substantive problem is in `OverLongLineIsSkippedButStillChecked`. It calls `log::set_capture` with a lambda that pushes into a local `warnings` vector by reference, then calls `log::set_capture(nullptr)` by hand before reusing the file for the second half. If anything between those points throws, or a fatal assertion is added later, the capture stays installed and points at a destroyed vector. Other test files repeat the same pattern, and one of them has its own mutex-guarded `EventLog` class for it. I'll use the single shared RAII capture from the test support headers instead. It installs itself on construction, clears itself on destruction and exposes the collected events. Since the removed `EventLog` locked around its vector, the shared helper should keep that guard, because tools may log from other threads.

Here the capture must end partway through the test, so a plain local won't do. I could wrap the first half in an extra block, but holding the capture in a `std::optional` built with `std::in_place` and calling `reset()` ends it at exactly the spot where `set_capture(nullptr)` sits today, without re-indenting the test. The check becomes `log->events().size()`. The old lambda already recorded every event whatever its level, despite the variable's name, so counting all events keeps the assertion the same.

The expected count is still 2. With `max_line = 16`, the 100-character line and the trailing 50-character line with no final newline both go over the limit, and each should produce one event, while "short" and "after" come through. The second half, an over-long line containing an invalid byte, must still fail with a status, and it now runs with no capture installed. The other tests only change names. They should still pin down the same line-splitting results for every buffer size, and the UTF-8 error offsets should still come out as texts like "byte 3".

Beyond this file, the support headers need the namespace rename and the new log capture header. Other suites that refer to `testing::` helpers probably need the same update, including any that qualified them through some other namespace. Tests that set a fixed clock and reset it to zero by hand would gain from the same scope-based approach, but whether each one has been converted still needs a look.